When a stay's account is closed, each consumption line gets a stock exit record, but the product's general stock (ESTGERAL) never drops. The stock figures drift from reality, and products sold before they were ever counted should go negative. Closing an account should lower ESTGERAL for every product by the total quantity sold, inside the same closing transaction, and leave the average cost alone.

Today closeAccountOnce walks the consumption lines and writes one ESTFIC exit per line, counting result.stockExits, then records the financial entry. PRODUTOS is never touched. That explains the drift. I'll add the decrement right after the exit loop, still inside the closing transaction. It runs as a relative update, ESTGERAL = coalesce(ESTGERAL, 0) - quantity, computed from the stored value, so a product that was never counted starts from zero and goes negative. I won't read a value in the app and write it back. Lines are keyed by a CODIGO text that may carry control characters, so I'll trim and parse it, and I'll skip lines that don't parse as a number. I'll sum quantities per code in a std::map, passing them through thousandths, so each product gets a single update. The map also iterates in code order, which means two concurrent closings lock PRODUTOS rows in the same order and can't deadlock on each other.

MEDIO has to stay untouched. The header comment needs a line saying that ESTGERAL is lowered, and the close-account benchmark floor should run the same updates. The test should close an account where one product appears on two lines, one product was never counted, and one was not sold. It then checks the counted product's ESTGERAL, that MEDIO is unchanged, the negative ESTGERAL of the uncounted product, the unsold product's ESTGERAL unchanged, and the ESTFIC count.